`--check` is fragile about the WORK file it is given. A solution saved on Windows or an old Macintosh, or one whose last line has no line end, is misread. A folder or a device such as /dev/zero is not refused up front, and a huge file or an endless pipe is read without limit. A file with no steps, just the copied system or nothing at all, gets a misleading verdict about reduced row echelon form.

Wanted: any line ends accepted, a size bound of 64 MB for files and pipes alike, non-regular files refused before reading, a pipe without a writer read as empty, and a plain "nothing to check" report when there is no step.

Today `check_work` has a narrow idea of what the WORK file looks like. The printed solution is recognised only with "\n" line ends. If the copied system has no step after it, the check still runs to the end: the old test for a miscopied system expected "Koniec: matica nie je v redukovanom stupnovitom tvare.", then "Vysledok sa z nej este neda precitat", then "Chyby: 1 z 1.". A missing file gives load_cannot_open with "subor sa neda precitat". A folder also gave load_cannot_open, but nothing refuses a device or a very large file before reading starts.

Line ends come first. I want "\n", "\r\n" and a lone "\r" to count as one line end each, and a last line without an end to still count as a line. Error messages name lines by number, so the count must stay right under mixed endings. A file with "\r\n", "\r" and "\n" together should still report line 4 for the line "Teraz". Most of the test cases can reuse the printout's own worked solution with its line ends rewritten, and all of them should give the same report.

For files that cannot be read, I plan to stat the WORK file before reading it. Anything that is neither a regular file nor a FIFO gets load_cannot_open with "nie je obycajny subor". That covers a folder and /dev/zero; reading /dev/zero would never end. A regular file larger than the bound is refused from its size with load_too_large and the message "subor je vacsi ako 64 MB, taku pracu program nekontroluje". A file of exactly the bound is still read. I will keep the 64 MB as a named constant next to `max_work_digits`. The printout of the largest system the program loads is about 7 MB, so 64 MB leaves plenty of room.

Pipes and standard input have no size up front, so the bound has to be counted while reading. Reading everything into one string and then parsing, as `read_work(text, …)` suggests, would let a pipe fill memory before anything is rejected. So I would rather feed lines to the reader as they arrive, judge each step once its matrix is complete, and keep only the matrix being read. Then memory stays near the file's size. One trap is a FIFO that no one has opened for writing: a plain open blocks on it. I mean to open it without blocking, so that with no writer it reads as empty.

A work with no step now gets its own outcome. The check prints "Nie je co kontrolovat: v praci nie je ziadny krok." and returns check_found_mistakes. A verdict on echelon form would be meaningless there. If the copied system comes first, its own line ("Zadanie: v poriadku" or the first wrong entry) still comes before that sentence. An empty file and a file of blank lines plus a "Riesenie" sentence both land here too. The header comment for `check_work` needs to describe all of these statuses.

The tests need to pin down several things. Sparse files of the bound and of one byte more should be made with `resize_file`, so they take almost no disk space. Each refusal should finish well inside two seconds and print nothing on `out`. A FIFO should be filled by its own thread, and an idle non-blocking reader has to be opened first, because otherwise opening the writer blocks. One run sends the good printout through the FIFO and expects the same report. Another sends more than the bound and expects load_too_large. SIGPIPE is ignored for that run, because the check stops reading while the filler is still writing. The FIFO without a writer should finish without blocking and report no step. I still need to confirm that the `expect_no_blocking` helper exists in the test file for that case.